The full test image fills every list to its maximum size, but the clone memory cannot hold all of them at once. When it is packed, the image does not fit. I want the test image to stay a valid, loadable image. The ZEPH and multisite ID and talk-group lists should be shortened by the same amount until the packed image fits, or failing that, another pair of lists. The header comment should say this.

FillFullImage fills the tone lists, the ID and talk-group lists, the bank repeaters and the sites, each up to its size. Nothing checks the total against what the clone memory holds, so g_Main->Pack on the result probably returns something other than kPackOk. I'll add a helper that packs a copy of the image, so the image under test isn't touched, and compares the result with kPackOk. A second helper takes a set of list kinds. For a kind found in kIdLists it calls SetIndListCount, and for any other kind SetTgListCount. It binary-searches the largest count between 0 and kListEntries that still fits, and applies that count to every kind in the set.

Shortening the lists alike keeps them parallel and avoids picking one list to starve. Binary search is cheap compared with stepping down one entry at a time through full packs. The edge cases are these. An image that already fits is left unchanged. If even one entry doesn't fit, the helper returns false, and I fall back to kinds 18 and 19 instead of 28, 29, 32 and 33. Which of these kind numbers are the ZEPH and which the multisite lists still needs confirming. The search assumes that fitting is monotonic in the count. A test should check that the final image packs with kPackOk for every model type, and that the affected lists end up with equal counts.